The codebase has several private copies of case-insensitive ASCII name comparison: parameter state text matching, registry key and value names, resource type names, window class names, and the tool's preset and parameter lookup. They differ slightly from one another. We want one shared implementation so that every place matching names case-insensitively behaves the same way.

In this file, StateFromText walks each state, gets its display text through TranslateParam, and compares it with the typed text using a local helper, SameTextIgnoringCase. That helper lowercases only 'A' through 'Z' and requires equal length. Other files have near-copies of it. The registry code has Lower and SameName. The resources code has SameTypeName, which uppercases and walks C strings to the terminator. The window class code has a char16_t SameName against a null-terminated LPCWSTR. The text utilities have SameIgnoringCase. The fix is a platform ascii header that every caller includes. It has to take string_view, C strings and char16_t, and the registry's CaseLess ordering needs a per-character AsciiLower, which the header should provide as well.

Here I drop the local helper, include platform/ascii.h, and call platform::SameIgnoringAsciiCase. Behaviour should stay the same: only ASCII letters fold, bytes outside ASCII must match exactly, and lengths must be equal. The empty-text guard and the numeric fallback through ParseInt32 stay as they are. A test should check that mixed-case state names resolve to the right index, that non-ASCII bytes do not fold, and that a prefix match is rejected.